The program's output does not say which arithmetic kernels actually ran. Kernel selection now depends on CPU features and on test overrides, for example under valgrind. So a log cannot tell whether the MULX/ADX field product or a vector table scan was exercised. It should state both at startup.

The main program builds curve A, encrypts a fixed ciphertext and checks keys. It never reports which field product or table-selection kernel was dispatched. That information now matters more. The MULX/ADX routines are assembled for all x86-64 builds, and a program can narrow the features through tolvern_cpu_features. One reason to narrow them is valgrind, whose CPUID hides ADX. As a result, the same binary can take different paths on different hosts or harnesses. A single printf at the start of main answers this cheaply. It uses field::use_mulx() for the product, and fast::has_avx512() then fast::has_avx2() for the table scan, falling back to "portable".

To reach those queries I need to include curve/field.hpp and curve/table_select.hpp. I should probably confirm that fast::has_avx512 and fast::has_avx2 report the post-mask choice, not only raw CPUID, so the line reflects what actually runs. The AVX-512 check goes first so the stronger kernel is named when both are present. A useful test is to run the program under each feature mask and check that the printed names follow that mask.